When a data file is reached through a symbolic link, its lock and leftover-temporary cleanup happen beside the link, not beside the real file. Two paths to one file can then write it at once, and stale temporaries go unremoved. A pipe at the lock path must never hang the program either.

Today the FileLock constructor builds the lock path straight from the path it is given, takes the per-path thread mutex and the file lock on that, and after locking clears leftover temporaries beside the same path. When the data path is a link, every step lands in the link's folder. Two callers reaching one file through different links each get their own lock, and the temporaries a writer leaves beside the real file are never cleaned. I will resolve the path through the links once, with FileBehindLinks, and use the result both for the lock path and for RemoveLeftoverTemporaries. That way every route to one file shares one thread mutex and one lock file. The save lock elsewhere is being moved beside the settings file or its link target for the same reason.

The open of the lock file also gets O_NONBLOCK. If something puts a pipe at the lock path, the open returns at once instead of waiting for another party. On a regular file the flag changes nothing. Whether the later lock wait still blocks as it should needs a check. Tests should make a pipe stand in for a month file or a status file and confirm the program reports the error, error 2185 or error 75, rather than hanging.